Three cursor-movement cases in the ANSI command handler, 'A', 'B' and 'D', each compute their target in one line that runs past the project's line-length limit. They should be wrapped to match the formatter's style, as the other files are being reformatted too, so a format check passes and later diffs stay clean. Behaviour must not change.

In Command, cases 'A' and 'B' move the row up or down, and 'D' moves the column left. Each builds its target with std::max or std::min over the current a.row or a.column, plus or minus AtLeastOne(TakeParameter(p)), clamped to 1 or kLastRow, and then calls AnsiGotoXY. Each of these declarations sits on a single line that is too wide for the formatter. The other files being touched show the same thing: aligned trailing comments, test table rows and concatenated string literals are being brought into the formatter's layout. So this is a pure formatting pass, not a fix.

I break each declaration after the '=' and indent the continuation. I keep the expression exactly as it is: same clamp bounds, same casts, same order of calls, so the parameter is still consumed once. I don't pull out a shared helper, even though the three cases look alike, because that would be a behaviour-level change in a formatting pass. I leave case 'C', whose body isn't part of this, for the formatter to decide. No new test is needed. The existing cursor-movement tests, including the ones that clamp at row 1 and column 1, should pass unchanged.